Exporting a statistics or optimisation workbook opens it in the spreadsheet program from the program's own private temporary folder. If I type into one there and save it, that file sits in a folder the program treats as its scratch space. The cleanup of that folder removes every entry, so my saved work is lost, with no warning. When I choose 退出, any exported workbook I saved into after export should be kept in my documents folder, and I should be told where. Workbooks I never touched should still go, and if nothing was saved into, no message should appear.

Today removeStaleTemporaries deletes every entry of this user in temporaryFolder() that was last changed before the start of the run, without following links. Nothing records what the program itself wrote there. An exported workbook the user later saved over from the spreadsheet program looks the same as one left untouched, so both go. Comparing against the run's start time is not enough either. A workbook written and then saved into during the same run is newer than that time whether or not the user touched it.

The fix is to remember each workbook as it was when written. I plan a hidden note beside the workbook that stores its size and its modification time in seconds and nanoseconds, read with lstat. changedSinceWritten compares that note with the file now, and changedWorkbooks lists every noted workbook that differs. A workbook with no note counts as unchanged, because it comes from a run killed before the note was written. I prefer this to a content hash: it is cheap and needs no rereading of large files. It is also more reliable than the modification time alone, since a save that changes the size is caught even where the time keeps the same value. Stale cleanup then narrows to the program's own names: workbooks, notes, copies of databases being read with their journal files, partial writes and lock files. A changed workbook stays, and so does any file with another name, which the user probably saved there by hand.

Other code has to use this. showWorkbook must call noteWrittenWorkbook right after writing and must be able to hand back the path it wrote, so the test can find the file. The exit path of the main window has to ask changedWorkbooks, move those workbooks into the documents folder, show one message naming where they went, and remove the rest. I still need to check what happens when a file of the same name already exists in the documents folder, and whether the move must cope with a different filesystem.

The test should be data-driven, with one row where one of two workbooks was saved into and one where neither was. It uses the PrivateHome fixture so the documents folder lives under a temporary root. It opens two workbooks through showWorkbook and imitates a save by rewriting the first with 300 more bytes, so the size differs regardless of the time's resolution. Then it triggers mnuExit.

After exit, the window must be hidden and the untouched workbook must be gone. With a save, the only message must be exactly "以下导出的工作簿在导出后修改并保存过，已保留在：" followed by a newline and the kept path under home/Documents, keeping the original file name. The kept file must hold the saved bytes. Without a save, no message appears, and the workbook exists neither in the temporary folder nor in documents.